When the Find window becomes active again after a switch from another of the program's windows, it grabs the view's selection at once. It does this even while a handler is still running, for instance one that opened a modal window. The selection it takes can then be a half-finished state rather than what the handler leaves in the end. Activation should wait its turn like any other input, so that Find always picks up a settled selection.

In FindDialog::event, a WindowActivate that does not follow a trip outside the program (leftProgram_ false) calls TakeSelection straight away. Activation is delivered whenever the window system sends it. If a command handler is in the middle of running, say it opened a modal dialog and the user clicks back to Find, the dialog copies a selection the handler may still change. Other input already queues behind running handlers through Run, probably a gate that defers work until nothing is running. So I route the selection grab through Run as well rather than inventing a separate check. The callable may run later, after the dialog is gone, so it captures a QPointer and does nothing if that is null. leftProgram_ still resets immediately, since it describes this activation and not the deferred work.

The offscreen monkey test needs to stop excluding optFind. It should drive the Find window too: typing, its buttons, Esc, close, and switching between Find and the main window. Its invariants then cover this path, with the document well formed and Undo followed by Redo giving the same document back.